Three things in the main window do nothing useful today. The "active users" entry and the backup settings entry only show the "not available" text. The switch "Bei Programmende Datensicherung starten" is stored but never acted on when the program ends. All three should open or run what they name, so users can see who is connected, configure backups, and get the backup they asked for on exit.

The main window dispatches actions by tag, and tags 10001 and 60053 currently have no entry, so they fall through to the "not available" text. Tag 10002 already runs the backup through the static hook TfrmMain::ExecuteBackup. In the program's main function I only register the print dialog hook, so ExecuteBackup is probably never set there. That would make both the manual backup and any end-of-program backup dead in the real application. I set it from main to the backup routine declared in Datensicherung.h. For 10001 and 60053 I add dispatch entries that open TDlgDBActiveUsers and TDlgDSConfig modally.

For the end-of-program backup, ShutDown calls a new BackupAtProgramEnd before deleting the form. It returns early if there is no hook, no open database, no current user, or the switch is off. Otherwise it deletes the MDI subwindows, closes the database, runs the backup, and stores the show-hint flag.

The tests need to pin down several things. Tags 10001 and 60053 leave the "not available" list and open their dialogs. The backup does not run while the switch is off. When it runs, the database is closed and no windows remain, and the folder, the "VlxBasic_" prefix and the backup directory are passed through. The hint flag is saved afterwards.